Every editor instance holds its decoded skin bitmap from construction until it is destroyed, even when its window is never opened or has been closed. Hosts often create editors for every plugin instance up front, so each loaded instance pins tens of megabytes of pixels, and loading them also marks the module to stay resident. The editor should report its window size for any scale that has a skin without decoding anything. It should hold the background only while its window is open, so the shared pixels are freed once the last open editor closes.

Right now the constructor calls loadBackground, which builds a CBitmap for kBackgroundBitmap at scalePercent and takes rect from that bitmap's width and height. The bitmap is then kept for the life of the editor object. open only checks that it is loaded, and the destructor is what finally forgets it. setScale uses the same loadBackground both to check that a skin exists at the new scale and to size the window. So knowing the size and holding the pixels are tied together, and an editor that only exists keeps the skin alive. Loading a bitmap now also calls keepModuleLoaded, so merely constructing an editor would pin the module as well.

I want to split the two jobs. A new updateSize clears rect, asks the module through hasSkin whether any bitmaps exist for the scale, and if so sets rect from kEditorWidth and kEditorHeight scaled by scalePercent. hasSkin only looks up the pack, so it is cheap and decodes nothing. The constructor calls updateSize instead of loadBackground. loadBackground becomes the step that fetches pixels: it first forgets any bitmap it holds, loads a new one, and accepts it only if it is loaded and its size matches width() and height(). Otherwise it drops it and returns false. That check matters because the size no longer comes from the bitmap, and a mismatched pack would leave the background out of step with the frame.

I could keep the constructor as it is and add a release in close, but the constructor would still decode a skin for editors that never open, and it would still pin the module. Computing the size from the layout constants is also what a host needs before it opens the window, so deriving the size from the bitmap was never necessary.

Ownership now follows the window. open runs updateSize and loadBackground and fails if either fails. Both of its later failure paths, a frame that does not open and a bad_alloc while views are built, must forget the background too, or it would leak until the next open. close releases the background whether or not a frame exists, and the destructor reduces to close. In setScale, when no frame exists I only need updateSize; when a frame exists I also reload the background, and if either step fails I restore the old percent, run updateSize, and reload only if a frame is there. If frame->rescale fails, rect has to be rebuilt along with the background, so updateSize joins loadBackground on that path. bad_alloc in loadBackground now just returns false, because background is already null by then.

Some edge cases need care. A scale change while closed must never touch pixels. If hasSkin is true but decoding fails or gives the wrong size, the window size is reported but open refuses, and that seems acceptable. Calling close twice must not double-forget, which is why background is set to null after each forget. Whether the shared skin is really freed when the last bitmap goes depends on how sharedSkin caches it, and I still need to check that. The page allocator changes in the other files are there so that freed memory actually goes back to the system.

Tests should check several things. Constructing an editor loads no bitmap and does not keep the module loaded, yet getRect reports the scaled size. open loads the background and close releases it. A failed open leaves nothing held. setScale on a closed editor succeeds or fails purely on hasSkin and, on failure, keeps the old size. A background whose dimensions differ from the expected size makes open fail.